Every save routine for the package list files (dossier, poste, logo, taxe, moyen, synonyme, règles, finance, macro) repeats the same few lines. Each fills a local error flag and never reads it. The behaviour should be stated once and shared, with no unused flag, so that the save rule stays the same everywhere.

Today saveDossier, savePoste and their siblings each declare a local error flag and pass its address to the matching XML builder. They then return document && saveXMLInPackage(...) and never look at the flag. So the real rule is already this: write the file whenever a document could be built, even if one record could not be written whole. The dead flag hides that rule and invites someone to start checking it by mistake. makeDocMacroXML also clears its own flag before calling makeListXMLDocument, a pattern other builders may want.

I'll put that rule in one inline helper, saveListMember, next to makeRecordListXML. It returns false on a null document and otherwise defers to saveXMLInPackage. Each caller then passes nullptr instead of a throwaway flag. I'm not making the rule stricter, because that would change what gets saved. Passing nullptr relies on every builder guarding the pointer. The macro one does, and makeListXMLDocument probably does too, but that still needs a look. I'll also lift the clear-then-build step into makeOwnListXML.

Tests should pin down three things. A list containing one record that can't be written still produces a saved file. A builder given nullptr doesn't crash. A null document makes the save return false.